Storing a sound in the image currently means reading every sample of its wave file into memory, encoding the whole thing into one byte buffer, and writing it in a single write. For large wave files this costs memory in proportion to the file. A file that announces a huge data size can also make the tool try to allocate that much. Sounds should go into the image a block at a time, through their kind's encoder. If a file turns out shorter than expected partway through, no partial sound may be left in the image looking like a good one. Kinds that only reserve a range should write nothing.

Today EncodeAndStore takes a whole SampleBuffer and checks that its count is valid. It calls a StreamEncoder that returns a vector of bytes for all the samples, and it checks with FillsRange that those bytes exactly fill the range pass 1 reserved. Then it seeks to SoundFilePosition, prints the "<tag> Samples = ..." line, writes once and flushes. The buffer holds the entire file, and so does the encoded output. That is the memory cost. The encoder also has no way to carry its state across pieces of input, so there is nothing to feed it in blocks.

I am replacing this with StoreSound, which takes a SoundCodec and a SampleReader that has been started but not yet read. The codec gives both encode, which carries a CodecState between calls, and bytes(n). That lets me run the range check before reading anything: codec.bytes(reader->frames) must fill start..end, or the result is ErrInternal with nothing printed or written. This keeps the existing promise about wave files that changed between the passes. A codec with no encode function is a reserved-only kind, and it returns ErrNone without printing. StreamBlocks then allocates one output buffer sized for the reader's block and loops on ReadSampleBlock until it returns n == 0. Each block is encoded into that buffer and written with its own ImageWrite, and the bytes that reach the image are added to a count.

The new edge case is a file that shrinks while it is being read. A short file should be refused by its length before anything is printed. Even so, if ReadSampleBlock returns ErrRead midway, I seek back to the start position and fill the bytes already written with 0xFF, the blank value the layout gave the range. The read error is what gets reported, so a failed seek during this cleanup is ignored. I do not do this cleanup for write errors, because the image itself is then already failing.

The reader side changes along with this: the old SampleBuffer/ReadSamples pair gives way to StartSamples and ReadSampleBlock. Existing tests build encoded bytes through the block encoder, such as EncodeAdpcmBlock with AdpcmBytes. The wave tests read in two-frame blocks so that conversions meet block ends. A short file must fail before any sample is read, including a 44-byte file that announces 0x7FFFFFFF bytes of stereo data. The store itself probably still needs tests that pin down three things: multi-block output matches one-block encoding, a mid-file ErrRead leaves 0xFF over the range, and a reserved-only codec writes nothing.